When the batch cannot reach its database, the first statement fails with a bare "not connected" error that does not say why. The cause could be an unreadable registry file, a missing Quintor installation key, a key without a ServerPath, or a failed connection. There is also a quieter case: the profile names a non-SQLite database kind while the alias uses the embedded SQLite driver, and the run then fails with a syntax error that names neither. The error should give the real reason, name the file or setting involved and, where possible, the fix.

Today `TdmBatch::ConnectDatabase` reads the server profile through `TQuintorIniS`. If the profile reports an error, it goes on; if it has no database settings, it only collects the work DLL paths and goes on. Otherwise it fills the session parameters, calls `dbBatch.Connect()`, prepares `qryMsg` against the message table, and records `DBType`, the DLL paths and the profile file. A bare `catch (...)` swallows every failure, and its comment says the failure will show when the first statement runs. That part works, but the session then raises only "not connected (operation)". The reason was lost inside `ConnectDatabase`.

I keep the deferred-failure design. Callers probably expect `ConnectDatabase` not to throw, so I attach the reason to the session instead of raising here. The session is gaining `SetNotConnectedReason` and `NotConnectedReason`, and its "not connected" error will append that reason. `Connect` records its own failures, including a registry-file problem when the alias key is missing. My part is to supply reasons in the cases that never reach `Connect`, and not to overwrite the ones `Connect` already set.

The first case is an empty or failed profile. A small helper first asks `RegistryFileProblem()` whether the registry file can be read at all. If it can, the helper checks whether `HKEY_LOCAL_MACHINE\Software\QRV\Quintor` opens. If the key opens, the remaining explanation is that it names no ServerPath. Each message names `RegistryFilePath()` so the user knows which file to fix. I need to check that these three explanations match what `TQuintorIniS` actually checks when `ErrorCode` is set, because I use the same helper for that branch too.

The second case is the kind mismatch. After a successful `Connect`, I compare the session's `DriverName()` with the profile's kind. If the driver is "SQLITE" and `ini.DBType` is not 3, the dialect statements would fail later with a confusing syntax error. In that case I disconnect, so the first statement reports "not connected", and I set a reason. The reason quotes `MainDBType` from `DBSettings.At(0, 3)` and the profile file, and tells the user to set `MainDBType=SQLITE` or give the alias an ODBC driver. Over ODBC any kind can stand behind the driver, so no check is made there. I only prepare `qryMsg` when the kinds fit. Preparing it on a disconnected session would just throw into the catch. `DBType`, the DLL paths and `profile_file` are still recorded either way, so the BATCH log directory is read as before.

The third case is any other exception. I split the handler: `std::exception` records `e.what()`, and anything else records "unknown exception". Both do this only when the session is not connected and has no reason yet. That way a reason that `Connect` stripped of its alias label, or the misfit message, is kept. One edge to keep in mind is an exception thrown after a successful connection, for example while reading the profile for `BATCHPath`. In that case the session stays connected and nothing is recorded, which is right.

Tests should cover several cases. With `QRV_REGISTRY` pointing at a missing file, the first statement's error should contain the path, "(QRV_REGISTRY)" and the system's reason. A readable registry without the Quintor key should name that key. A SQLite alias paired with a non-SQLite `MainDBType` should produce a "not connected" error carrying the misfit text and no syntax error. A failing `Connect` should keep its own reason. A matching SQLite setup should connect, prepare `qryMsg` and run as before.